When a motion is exported to BVH and then imported back onto the same rig, bones whose names contain blanks, brackets or commas do not get matched. The export rewrites those characters as underscores, but the import compares joint names only against the bone names as they are, exactly and then ignoring case. Those bones silently get no motion. A round trip from a rig back onto itself should restore every bone. Exact names must still win over looser matches, so no joint takes a bone that another joint names exactly.

Right now ApplyBvhMotion collects the model's bones in preorder and pairs every BVH joint with a bone in two passes over all joints. The first pass takes exact name matches with strcmp, and the second takes case-insensitive matches through SameIgnoringCase. Each bone can be taken only once, which the taken vector tracks. The exporter probably turns blanks, brackets and commas into "_", so a bone like "L Arm [1]" comes back as a joint whose name matches neither pass.

I want to apply the same name transformation the writer uses, through BvhJointName from the BVH writer header, rather than write a second copy of the replacement rules here that could drift apart from it. I compute each bone's exported name once, alongside the bones vector. Then a pass that compares exported names sits between the exact pass and the case-insensitive one, making three passes in total. The case-insensitive pass then accepts either the raw name or the exported name. The ordering matters. Every joint's exact match should claim its bone before any converted or case-folded match can take it. That covers the case where one bone is literally named "a_b" and another is "a b": the joint "a_b" should land on the first. The comment above the loop needs to say this order.

A test should export a rig with a bone named with a blank, brackets or a comma and import the result back, checking that every bone is matched. It should also include a bone whose raw name equals another bone's exported form, so we can see the exact match wins that bone.